Several test files each define their own small helpers for reading and writing whole files, such as a local Read in the atomic-file tests and a local WriteText in the CLI tests. The test suites should share one set of file helpers, so the copies stop drifting and new tests stop adding more.

The atomic-file test has a file-local Read helper in an anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the string. The CLI tests keep their own WriteText in the same spirit. These helpers are duplicated for no reason. I am moving them into a shared test-support header next to TempDir, in the vel::testing namespace, so callers write testing::ReadFile from inside vel, or vel::testing::WriteText from zandor.

Keeping binary mode matters, because the atomic-file test compares exact bytes. I am deleting the local definition rather than wrapping it, so nothing shadows the shared helper. The sys/stat.h include is still needed for the stat and mode check and only moves position. Once Read is gone, fstream and sstream probably aren't needed here either; that is worth checking. The assertions themselves stay the same: the file content equals "new" and the mode bits are 0600.